Several test files each build NMEA sentences through their own local helper. Each one computes the XOR checksum by hand using nmea::HexByte and nmea::XorOf. The copies have drifted apart. Some expect the body to begin with "$" and some do not, and some append CR LF while others leave it off. This file is one of them: its FixEpoch and NoFixEpoch builders pass bodies that start with "$". The tests should build sentences one shared way, so that fixtures in every file read the same and a checksum mistake can only live in one place.

The test-page fixture defines its own Sentence(body). It expects the body to start with "$". It XORs every byte after that "$" with nmea::XorOf, formats the result with nmea::HexByte, and appends "*", the two hex digits and "\r\n". The replay tests hold an identical copy. The GNSS view tests have a variant that takes a body without "$" and does not add CR LF. The multi-GNSS window tests call theirs Line and take no "$" but do add CR LF. Four copies in three conventions invite exactly the kind of subtle mismatch a test should never have.

TestKit.h already sits in most of these files, so I will move the helpers there. Sentence takes a body without "$" and returns the complete "$body*CS\r\n". SentenceLine returns the same thing without the terminator, for code that feeds one line at a time, such as GnssView::FeedLine. In this file I replace the local function with a using-declaration for testkit::Sentence. I also drop the leading "$" from every GPGSV, GPGSA, GPGGA and GPRMC body in FixEpoch and NoFixEpoch. Once no local helper needs it, the nmea/Checksum.h include goes. The same edit applies to the replay, view and window test files, and the window tests gain TestKit.h.

The main risk is the "$" boundary. If I leave a "$" in any body, the shared helper would produce "$$GP…" and a wrong checksum, and the tests would probably fail in puzzling ways rather than at compile time. So every call site needs checking. The checksum range must stay the same: the XOR covers the body between "$" and "*", which is what the old helper did with its offset of one. The existing page tests then pin this down, because they should pass unchanged with the same bytes fed in.